The book pane's commands and context menu reach process-wide singletons: the global hooks object for copying, notes, bookmarks, highlights and image caching, and the application-wide speech synthesizer when deciding whether to offer "Stop Speaking". Because of this, two windows, or a pane built alone in a test, cannot have their own hooks or voice. Worse, a menu item or an asynchronous copy can act on whatever hooks are installed by the time it runs, not the ones it was made with. Each pane should use its own window's hooks and speech.

At present BookPaneCommands calls BookPaneHooks::current() everywhere: in onCopy's finish callback to patch image sources, in doCopyPassage, onRemoveNoteSelected and onCopyImage, and inside the menu callbacks that addSelectionItems hands to populateColorMenu and populateCategoryMenu. addSpeechItems asks SpeechSynthesizer::shared() whether anything is speaking. Both are global lookups. In the other files the synthesizer stops being a static slot and becomes a SharedSpeechSynthesizer owned by the window. So the static shared() lookup goes away, and this file has to stop depending on it as well.

For the synchronous calls the fix is simple. doCopyPassage, onRemoveNoteSelected and onCopyImage run while the pane exists, so they can call m_pane.hooks() directly. The deferred cases are harder. onCopy's finish lambda runs after the page view returns the selection, and the menu callbacks run whenever the user picks an item. If they looked up the hooks at that point, they would either reach back through the pane, which may be gone, or reach a global that may have changed. My approach is to capture the std::shared_ptr<BookPaneHooks> from m_pane.environment().hooks by value when the lambda is made. The finish lambda gets it as an init-capture. In addSelectionItems I hold one shared pointer, take a reference to it for the immediate populate and has-queries, and copy the pointer into each callback. That keeps the hooks alive and fixed for as long as the menu lives. I add a short comment saying this.

An alternative is to capture `this` or the pane and call m_pane.hooks() inside the lambda. That would tie menu lifetime to pane lifetime, and that tie is exactly what I want to avoid, so shared ownership is the better choice. I also avoid capturing the raw reference `hooks`, for the same reason.

For speech, BookPaneSpeech gains isSpeaking(), which reads the window's synthesizer and returns false when there is none. That covers both a window where nothing has spoken yet and a pane made alone, where the window has no speech object at all. addSpeechItems then asks m_pane.speech().isSpeaking(), so the stop item appears only when this window's voice is talking. The old null check on the synthesizer folds into that method. putOnClipboard and the rest of onCopy keep their behaviour: an empty selection and empty text still leave the clipboard alone and still call done.

Other places still need a look. BookPaneSpeech's own callbacks already move to environment hooks. The environment has to expose `hooks` as a shared_ptr, and the pane has to provide hooks() and speech() accessors. Any other caller of SpeechSynthesizer::shared, setShared or setMaker elsewhere in the project, such as the Voices settings page or the app startup, has to move to the window's SharedSpeechSynthesizer, or it will no longer compile.

Tests should build a pane with its own recording hooks object and confirm the following. Copy, copy passage, remove note and copy image go to that object and not to a global. A highlight or bookmark callback taken from a built menu still reaches the original hooks after the environment's pointer is replaced or the pane is destroyed. The copy finish path patches images through the captured hooks. Finally, "Stop Speaking" shows only when the window's synthesizer reports that it is speaking, and never for a pane that has no window speech.